The front panel's key map fires even when a key is held with Ctrl, Alt or Meta, or when Shift is held with an arrow or a function key. In the read-only views (the scan's selection, the spot table, the chat, the news) the user cannot copy, select all or move by words: RX A changes mode, offset or tab instead. Those combinations should belong to the focused control, while plain keys, and Shift with letters, '+' or '-', keep working. Also wanted: a band's centre computed without overflow, user-button actions read as actions rather than text, and a failed server stream named to the user like a local board.

Today keyPressEvent and the eventFilter hand only event->key() to actOnKey, so the modifiers are lost before the switch runs. Ctrl+C, Ctrl+A or Ctrl+Left in a QTextBrowser or a QTableView therefore match the same cases as the bare key and act on RX A. The eventFilter even runs before the control sees the key, so the control never gets it. The fix has to happen where the modifiers are still known. I'll make actOnKey take the whole QKeyEvent and ask a small helper, isPlainKey, whether the key is one the map owns. If it isn't, actOnKey returns false and the filter lets the key through.

The rule in the helper: any Ctrl, Alt or Meta means the control's own shortcut. With no Shift, the key is plain. With Shift, only Key_A to Key_Z, Key_Plus and Key_Minus stay the map's, because some layouts need Shift to type a capital or a '+'. Shift with an arrow means extending a selection, and Shift with a function key is left alone too. I considered checking key->text() instead, but text is layout-dependent and empty for arrows, so the key code plus the modifiers is the clearer test. The keypad modifier isn't checked, so keypad '+' and '-' should still act. The band box's letter guard in the filter stays as it is; it reads the text, not the key.

I'm folding in a few small fixes. In SLOT_selectBand the centre is start + (stop - start) / 2. With limits read from a band file, stop - start can overflow qint64 for extreme values. Halving each limit first and then adding half of the two remainders stays in range. For ordered, non-negative limits it gives the same floor of the sum over two as the current form.

SLOT_userButton reads ACTION_n through ProgramSettings::textAsWritten. In the settings shapes these keys become a separate Action kind, because an action is code and should be read as typed, not as prose. So the panel should call the matching action reader. I still need to check that its return type also works with value_or(QString()).

tellReceiverDidNotStart currently returns early for Orvex_Remote and takes the name from BoardSettings::receiverName. A refused or silent server stream deserves the same notice. So I'll drop the early return and ask the receiver for its own board name, which for a remote probably includes the server. Since that name can be longer, the limit moves from MaxNameChars to MaxLineChars. With this, the BoardSettings include is probably unused here, though I should confirm that nothing else in the file needs it before removing it.

Tests should check that in each read-only view (the scan selection line, the spot table, the chat browser, the news browser) Ctrl+C copies the view's content to the clipboard. They should also check that RX A keeps its mode ("USB"), its offset and its current tab. Shift+arrow should likewise leave RX A alone. Plain keys should still act wherever the focus is, as the existing focus test checks, and a Shift+letter should still select its mode. A band whose limits sit near the qint64 bounds should tune to a sane middle. A remote receiver that fails to start should now bring up the notice with its name.